The field text format tests keep a small test, AnUnsetDateShowsNothingAndMonthDaysFollowTheCurrentYear, separate from the test of native date fields that roll over and clear unreadable text. Both exercise the same date and month-day text handlers, so the suite carries an extra fixture setup without checking anything more. I want these folded into one test under a name that says all it covers. Every existing expectation must stay the same, so that the suite stays smaller and easier to read without losing any checks.

Right now the FieldTextFormatsTest fixture has a test just for two checks. The first is that a TDATE field attached with DateFieldSetText and DateFieldGetText shows an empty displayText after setAsString("00000000"). The second is that a TMD field attached with MDFieldSetText and MDFieldValidate, with setCurrentYear fixed to 2024, stores "0229" for "2/29". A later test, NativeDateFieldsRollOverAndClearUnreadableText, attaches TDAY with the same date handlers plus DateFieldValidate and checks rollover such as "2024/02/30". The two tests cover the same area, and each one pays for its own fixture setup. The same kind of merging is happening in two of the other test suites too.

I plan to move the unset-date and month-day checks to the top of the native-date test and rename it AnUnsetDateShowsNothingNativeOnesRollOverAndMonthDaysFollowTheCurrentYear. I could instead merge them into DatesAndYearsFollowTheStyleAndSeparator, but that test is about style and separator settings. The native-date test is closer in meaning, because it is about how unusual or unset dates are handled.

The merged test now attaches TDATE, TMD and TDAY to one dataset, so the field names must not clash. They are all different, so that is fine. The setCurrentYear(2024) call now runs before the TDAY checks. I should look at whether the TDAY rollover or clearing checks depend on the current year. If they pass a full year such as "2024/02/30", the result probably does not change. The new test must still pin down the same things: an empty display for an all-zero date, "0229" for a leap-day month-day in 2024, and the same rollover and clearing expectations as before. No production code changes.